The shortcuts on the impact table (Ctrl+Up and Ctrl+Down to move a picture's marker with the focus following it, Delete to remove it) are wired up only inside the impact view's setup. They should be reusable by anything that shows this table, without copying the handling, and behave exactly as they do now.

Right now setUpTable builds a moveBy helper. For a step it calls m_model->moveMarker from the focused row to row plus step. It then clamps that target with qBound between 0 and rowCount minus 1 and sets the table's current index to the TitleColumn of the clamped row. keepFocusedRow keeps the focus on a row, and Delete calls removeMarkerAt on the focused row. All of this depends only on the table and the ImpactModel, not on the view, so it belongs next to the impact table's delegate. I'll give ImpactDelegate a static that takes the table and the model and installs these bindings. ViewImpact then makes one call, and the back-button keys stay where they are.

The behaviour has to carry over unchanged. That includes the clamp, so moving the first row up or the last row down leaves the focus on a valid row. It probably also leaves the edge cases to moveMarker itself, which still needs a look. The delegate's file needs whatever declares keepFocusedRow and actOnFocusedRow, and ViewImpact may be able to drop those includes. A test should check three things: Ctrl+Down moves the marker and the focus together, Ctrl+Up on row 0 keeps the focus at row 0, and Delete removes the focused row.